Today a registry StopBits value of 5 is accepted as-is, even though it is not a meaningful stop-bits setting. Such an out-of-range value should be refused and StopBits should fall back to 0, the same way other bad settings are refused, so a misconfigured serial port cannot be used.

The table-driven test for reading bus settings from the registry covers valid values, missing keys and text where a number belongs. For TailInUS, a text entry falls back to 400. For StopBits, only a DWORD of 2 is checked, and that reads through as 2. Nothing checks what happens when the DWORD is present, well-formed, but out of range. The loader probably copies any DWORD straight into TBusSettings::StopBits with no bounds check. A value like 5 would then reach the serial configuration unchanged.

I want out-of-range values refused, and I want the expected fallback to be 0. I still need to look at how the loader clamps or rejects values, and which values it treats as valid. This is so the check matches the real serial stop-bits encoding rather than an arbitrary limit. The test row should pin down that a DWORD of 5 yields 0, while the existing row for 2 keeps yielding 2.